The corner cell of the planning board's Gantt chart, where the date and resource captions meet, shows a three-line hint between them. Today that hint is laid out by the line height that QFontMetrics reports, and that spacing does not match the form's font. The hint lines do not step at the font's text height and do not sit where they belong between the two captions. The three lines should follow each other at the font's own text height, with the middle line still centred, so the corner looks as intended.

Today CGMainGanttCornerPaint joins LblCaption01, LblCaption02 and LblCaption03 with "\r\n" and hands them to DrawTextMultiLine in one rectangle. That rectangle starts one metrics.height() down and ends one line height above the bottom. The spacing between the lines is left to the multi-line helper, and the top offset comes from QFontMetrics::height(). That value is ascent plus descent, so it is larger than the pixel size the form's font is set to. The hint was laid out to fit between the top-right date caption and the bottom-left resource caption at a step equal to that pixel size, so the metrics-based spacing pushes it out of place.

I'll set the step to the font's pixelSize() when it is positive. Otherwise I fall back to QFontMetrics height, since a point-sized font reports pixelSize() as -1. Each of the three lines is then drawn with DrawTextTopLeft at y = step + i*step, from the same left offset, which still comes from the horizontal advance of the middle caption. I give each rectangle step + 4 of height so descenders are not clipped. A test should render the corner with a pixel-sized font and check that the lines land one step apart below the first step.